Several things on the video tab are rough. If a folder is added again under a different path, such as a symlink or a path with "..", it is accepted as new, and its frames go into the video twice. A copy of an already-listed archive is taken silently in the same way. The output path is not checked properly. A name with no ending, a non-MP4 ending, a path that names the music file, or a missing output folder each gives a bare refusal or a broken result.

A stopped job is reported as if the video were complete. Nothing says the video is partial or that the music was not merged. Closing the window while a job runs gives no warning. Open and Play fail without saying why.

I want each of these cases to be caught, or clearly explained to the user, before or after the run.

Right now `add_folder` rejects only an exact string match in `vid_source_folders`. A symlink or a "..\" path to a folder that is already listed gets through, and so does a true copy of an archive. Either way the same frames reach the synthesis twice.

I'll compare canonical paths against every listed folder and refuse a match with the "folder_same_as" information box. When a path has no canonical form, for example because it does not exist, I skip this check.

A copy is not the same folder, so refusing it would be too strict. Instead, after adding it, I collect each folder's top-level jpg, jpeg and png files as (name, size) pairs. If any pair is shared with a listed folder, I show a "folder_same_files" warning with the count. I match on name and size rather than on content, which keeps the check cheap. A file that shares only its name with a different size does not count. If the new folder has no images, I skip the comparison entirely.

I also need a way to start over with one folder, so `replace_folders` will clear the list and then add.

The output checks currently sit inside `inputs_ok`. They test only whether the parent folder exists and is writable, and they run before the image scan. I'll move them into `output_ok` and call it after the scan, so a missing-images problem is reported first.

The output is always an MP4. A bare name gets ".mp4" appended, matching what the save dialog does. Any other ending is refused with "out_not_mp4". An empty file name, or a path that is a directory, is refused with "out_not_file".

If the output resolves to the same file as the music, I refuse it with "out_is_music". This has to happen before the replace question, because replacing the file would destroy an input.

A missing output folder should be handled the way the download tab handles its save folder: ask with `ask_yes_no` and then `mkpath` it. If the user declines, `refuse_at` gets an empty message. I still need to check that `refuse_at` copes with an empty message.

For a stop, `finished` currently lumps `stopped` together with `completed` and shows "op_done_msg". Stopped should get its own branch using "vid_stopped_msg". That message takes the frames written, last_index+1 clamped at 0, and total_images. It goes both to the bridge log and to the box.

The job leaves out music when it is stopped early. So in `start_job` I record in `job_has_music_` whether the request's music path is set and exists, but only once the job has actually started. When that flag is set, the stop message adds "vid_music_skipped".

`close_question` returns a "close_vid" prompt with the frames written so far while the job is running, and nullopt otherwise. The window that asks the question lives elsewhere.

Open-folder and Play will go through `open_or_say_why` with an absolute path, so a failure comes with a reason. Its message keys and the ones above need catalogue entries in both languages.

Tests need to pin down:
- The warning text and count for a partial copy.
- No warning for a folder that shares a name but not a size.
- Refusal of a symlinked folder.
- The final row order in the list.
- A stopped real job with music producing the partial message in both the log and the box.